The legs' positional sounds get their own height factor, so vertical distance counts for less with them than with every other placed sound. A positional sample should weigh height in full, whatever factor the caller passes, so that the legs fade with height like everything else.

Today playSampleAt forwards its heightWeight straight into startChannel. The header says the weight is 1.0 for every sound but the legs'. When the legs pass a smaller factor, height contributes less to the channel's distance. Their sounds then probably stay audible across height differences that would silence any other sound. For a sample placed at a position, I want height to count fully. So playSampleAt will hand startChannel a fixed 1.0f and ignore its last argument.

I could drop the parameter entirely, but then every caller, the legs included, would need editing. Instead I keep it unnamed in the definition. In the header I rename it to unused, keep the 1.0f default, and rewrite the comment to say the argument has no effect. Calls that already pass a factor still compile and the default keeps one-argument-shorter calls working. startChannel's own heightWeight parameter stays as it is. Whether anything else relies on non-1.0 weights through startChannel directly still needs a look. A test should start a sample through playSampleAt with a weight such as 0.5 and with the default. It should then check that both channels end up with the same attenuation behaviour and the same stored position.